The response peak detector treats a stimulus artefact's own peak as the response: a biphasic artefact's second phase, a pulse overshoot, or an artefact on the sample before its stimulus. The detector should recognise these the way the baseline calculation already judges rest. It should then restart its search and report the real response peak.

In AddSources I convert the search start and end from milliseconds into ticks with the channel's tick period, and that is all I convert. The step search in ResponsePeakStep now wants rest and artefact spans in ticks, to judge rest and to decide whether a confirmed peak belongs to the artefact. Params therefore has to carry restTicks, lookTicks and artefactTicks, and Settings has to pass them into StepSettings. The rule's times live in StimulusRest.h, now in the shared Rest namespace, so I read Rest::kRestMs, kLookMs and kArtefactMs there rather than copy the numbers. I need std::max from <algorithm>.

For edge cases, I never let the rest span fall below Rest::kMinRestSamples, because a coarse tick period could otherwise leave too few samples to judge rest. The look span must stay at least as long as the rest span. The artefact span converts as it is. A test should check these floors at a coarse period and check the tick counts at a normal one.